Hovering over the curve view reads the selected lane's curve value without holding the lane lock. That races with a host restoring state on its own thread, which rewrites the lanes under that lock. A negative position index is also not rejected. The hover readout should read lane data consistently and never index out of bounds.

In updateHoverReadout I take the index from PaintOperationHandler::indexForPosition(x). I then look up the selected lane and read mixer.getLane(lane).curve[index]. None of this holds the LaneMixer lock, so a host restore on another thread can rewrite or reallocate the curve between the size check and the read. The bound only checks the upper limit. A negative index would pass and then be cast to size_t. I am not certain indexForPosition can return a negative value, but the guard costs nothing.

The same locking is going into MorphEditTool, the controller accessors and the curve operations. To match them, I scope a ScopedLaneLock only around fetching the selected lane, the validity check and the read, and copy the value into a local. The setHoverPoint and setBrushCursorVisible calls stay outside the lock. Moving the selected-lane lookup inside too gives one consistent view.

A test should cover a hover at an x that maps below zero, which should give the value 0.0. It should also cover reads running alongside lane rewrites, which should not crash.